The `alias list` output puts names in tab-separated columns. Today a player name that contains a tab, or a backslash, probably makes its row ambiguous: a tab inside a name reads as a column break, so the row cannot be split back into the names it lists. Every row should split back into exactly the names it lists, whatever characters those names contain.

`alias list` prints one row per player, with tab-separated columns. With an alias file that holds only a comment, each name appears to be listed against itself. The raw name probably goes straight into the row, so a name like "Ta<TAB>b" adds an extra column. I want a small, reversible escape: a tab inside a name becomes backslash-t, and a backslash becomes a doubled backslash. Escaping only the tab would not be enough. A player literally named backslash-t would then print the same as a name holding a real tab, and a reader could not tell them apart. Doubling backslashes keeps the two distinct. Quoting the fields would be the other option, but it would make rows with plain names look different, and those rows should print exactly as before.

The test writes a binary log with three awkward names: one with a real tab, "Back\slash", and a literal backslash-t. It runs `alias list` with a comment-only alias file and checks the exact stdout. Each row shows the escaped name in both columns. The literal backslash-t comes out with its backslash doubled, so it stays distinct from the tab case. The rows appear in the order the names first appear in the log. The test also checks that the command exits with status 0.